The data-path benchmark only measures sends to a link whose other end is absent. Now that the consumer can record a JSON report (a clock reading and a lateness histogram entry for each frame sent), we have no figure for what that recording costs. We also have no figure for what a real send costs. I want benchmark cases that send to an attached other end, with the report off and with it on. They should cover both the no-model path and the all-models path at the usual packet sizes. Then the report's overhead per packet can be read directly off the results.

Today the benchmark builds a `direction` that opens a single vale port ("valebench<pid>:a") and runs the consumer's take-and-send against it with nothing on the other side. The benchmark clock, `bench_clock`, drives the data path, and `bench_now` advances by 64 packet lengths every 64 iterations to model 8 Gbit/s of arrivals. None of this exercises the report. `report_on` is never set on the pipe, so the lateness recording that `sync_out` now does per transmit sync is never reached. Because nothing is attached, the send side also never behaves like a loaded link.

I want two new pairs of cases: no model and all models, each with the other end attached, with the report off (`_sent`) and on (`_report`). Comparing each pair isolates the report's cost. Comparing `_sent` against the existing unattached cases shows what a present peer adds. I add two defaulted flags, `attached` and `report`, to both the `direction` constructor and `run`. That keeps every existing benchmark identical. The alternative would be a separate fixture, but it would duplicate the model setup for no gain.

When attached, I open the peer as "valebench<pid>:b", the same switch with a different port. I set `p.report_on` from the flag. There is a subtlety with the clock. `sync_out` calls `pipe_clock(p)` once per batch, and that real clock reading is exactly the cost I want counted, so in attached mode I switch the data path off `bench_clock` with `set_datapath_clock(nullptr)`. I do this after `prod_init` and `cons_init`, so any initialisation that reads the clock still sees bench time. The data path's times are relative to `p.t0`, and arrivals are stamped from `bench_now`. So I set `p.t0 = mono_ns() - bench_now`, which makes the real clock start near the bench's own time. Without that, every frame would look enormously late or early, and it might land in the wrong histogram bucket or trip the late drop. The destructor closes the peer before the output port, and only if it was opened.

Draining matters. If nothing takes frames at the other end, its receive ring fills, the switch stops forwarding, and the measurement stops meaning anything. Every 64 packets, alongside the clock step, `drain()` does a `txsync` on the output so the injected frames move. It then `rxsync`s the peer, advances the peer's rx ring `head` and `cur` to `tail`, and `rxsync`s again to hand the slots back. Draining in batches of 64 keeps the peer's cost small next to the per-packet work, though that cost is still included. The `txsync` in `drain` probably also resets nothing on the consumer's side, since it calls netport directly rather than `sync_out`. The consumer's own syncs through `sync_out` still do the lateness recording whenever they happen, and that is what I want measured.

For failure handling, `run` already skips with "no port or buffer" when the output port or mmap fails. In attached mode a missing peer has to skip as well.

To check the result I'd look at the "sent" counter on the attached cases: it should track iterations at zero loss, rather than dropping or staying near zero. The `_report` cases should show a non-empty lateness histogram, with values small rather than wildly large, which tells me the `t0` alignment is right. The existing benchmarks' numbers should not move. The new ones are registered with Arg(60) and Arg(1500) like the rest.